The datetime bridge restates the leap-second rules by hand: which fractions count as a leap second, that only second 59 may carry one, and how the microsecond shown in a datetime is derived. The parser's offset shifting restates them too. These copies can drift apart. The conversions also hand back bare owning pointers, and a dropped validation result goes unnoticed, so a leak or a skipped check is easy to miss. I want one shared definition of the leap-second form used everywhere. I want conversions that return owned references, and ignored validation results flagged at compile time. Python-visible behaviour should stay the same.

Today `py_to_civil` checks the time by hand. It rejects hour 24 or more, minute or second 60 or more, and a microsecond at or above 2,000,000 at second 59 or 1,000,000 elsewhere. `civil_to_py` decides leapness with `t.frac >= kNanosPerSecond` and subtracts a second before dividing down to microseconds. `shifted_civil` in the parser folds second 60 into 59 with its own `if`. That makes three places that each know the leap-second encoding. The header alongside is gaining named helpers for it: `is_leap_fraction`, `is_valid_fraction`, `nanos_in_shown_second`, `kept_second` and `kFractionLimit`. So I route every copy through those. `py_to_instant` is just `py_to_civil` plus `instant_of`. The entry points already go through `UtcDateTime` and call `instant_of` themselves, so it is probably unused, and I drop it from the source and the header.

The validation needs care because the stored microsecond is a 3-byte field. A crafted pickle can hold up to 16,777,215, and multiplying that by 1000 overflows a `uint32_t`. The wrapped product could land back in the valid range. So I bound micros first against `kFractionLimit / 1000`. Only then do I hand `micros * 1000` to `is_valid_time` along with hour, minute and second. That helper presumably applies the hour and minute bounds and `is_valid_fraction`, but I should confirm it does. Once micros is below 2,000,000, the product is below 2e9 and fits. The error message stays "invalid or out-of-range time".

For the return type, I could keep `PyObject*` and just tidy the leap logic, but every caller would still have to remember the reference. Returning `PyRef` makes ownership explicit inside the conversion. The warning path uses `result.get()` for `PyErr_WriteUnraisable`. The constructor's result goes through `PyRef::steal`, and an empty ref carries the constructor's ValueError for years outside 1..9999. The early null return disappears, so the warning condition becomes `leap && result`. A failed construction must never raise a warning on top of the pending error. The value is still returned when a warning escalated to an error is written as unraisable.

The entry functions are raw `PyObject*` C API callbacks: `truncate_to_day_entry`, `str_to_date_entry`, `ms_to_date_entry` and `now_date_entry`. They must call `.release()` on the result. Any other caller of `instant_to_py` or `civil_to_py` needs the same check. `py_to_civil` and `from_python` get `[[nodiscard]]`, so an unchecked extraction draws a compiler warning. That may surface existing call sites to fix. The header's comments change from "Null" to "Empty".

Tests should pin down several things. A pickled datetime whose microsecond field is at the 3-byte maximum, or any value whose ×1000 would wrap, raises ValueError rather than being accepted. Microsecond 1,999,999 is accepted only at second 59 and 999,999 everywhere else. Parsing "23:59:60.5Z" gives second 59 and 500000 microseconds with a UserWarning. With warnings turned into errors, the datetime still comes back. A year outside 1..9999 raises ValueError with no warning.